The database-mode command writes its outcome envelopes (mode "payload" and mode "large") and reports stdout write failures its own way, separately from the ordinary comparison path. The two paths can drift in the envelope's fields, its summary or its exit code, and a failed write to standard output may surface as a different error depending on which path ran. Both paths should emit the same envelope for the same kind of result, decide "differences found" by one rule, and report output failures the same way. Scripts that read the envelope or the exit code should not need to care which path produced it.

Today the database-mode file keeps its own writer helpers. write_database_payload builds the UI payload and writes it. write_database_outcome_payload fills a DiffOutcome by hand: mode Payload, outcome_config, a summary from summarize_report on the report, then the payload. write_database_outcome_large does the same for mode Large from the SummarySink and the run's DiffSummary. Each one turns a write error into a CommandError through chain_of. The file also has a private differences_found. The ordinary outcome road in the commands code builds the same two envelopes inline, in its own field order, and converts write failures with from_output_error. So the envelope is built in two places, and the mapping from output error to command error probably differs between them.

The fix is to build each envelope in one place in the output layer and have both callers use it. One builder takes the finished UiPayload, the inputs, the preset and the config, and derives the summary from payload.report. The other takes the sink and the run's DiffSummary. differences_found moves to the shared command header next to from_output_error, and jsonl streaming, the ordinary road and database mode all call it. I considered exporting the database-mode helpers instead, but they mix building with writing and are tied to the workbook packages. A pure builder that returns the DiffOutcome lets each caller write it with write_outcome_json and handle the error itself.

In collected_run I fold the early returns into a single chain of branches that assigns to one std::expected<void, OutputError>. The check then happens once, through from_output_error, so the Payload, Outcome, Json, git-diff and text branches all fail alike. The jsonl flush failure moves to from_output_error too. I keep the streaming-diff failure on chain_of with its context string, because that is a diff error, not an output error.

For large_outcome_run I build the envelope before taking the stdout lock and derive the return value from envelope.summary.opCount and complete, not from the DiffSummary. Per the builder's contract, the sink's summary takes its count and completeness from the run's own summary, so the value should not change, and it is the value the reader sees in the envelope. print_warnings still uses the run's warnings before the summary is moved in. Since the summary is now moved into the builder, I must finish reading it first.

On the ordinary road, warnings are now printed from envelope.summary.warnings for both modes. In the payload case that used to be payload.report.warnings. I probably need to check that summarize_report carries the report's warnings over unchanged, or the output to stderr changes. One edge case matters for the exit code: an incomplete run with zero ops must still count as having differences. The shared predicate keeps that rule.

Tests should check that a database-mode outcome in mode "payload" and one in mode "large" have the same fields and config block as the ordinary road would write for matching settings. They should check exit code 1 when there are ops or the run is incomplete, and 0 only when it is complete and empty. They should check that the stderr warnings are unchanged. Where a writer can be made to fail, they should check that database mode and the ordinary road give the same error for a stdout write failure.